When a session can be recovered, the list of earlier sessions reports work items a second time if a project line already holds them, so the counts look larger than what was saved. Items already kept in a project line should be counted only within that line.

Today the check for whether the items of a project under way are saved lives only inside SolicitudVisado::ProyectoEnCursoGuardado. It returns true when the item list is empty, or when some document has a non-empty partidas list that MismasLineas says matches the current items. Recuperacion's recovery summary needs the same answer from a file's contents, but it has no SolicitudVisado object to ask. So it currently takes contenido->partidas.size() as is, which counts items a second time when "Hecho" has already folded them into a project line.

I am moving the check into a free function beside MismasLineas. It takes the list of documents and the list of items, and ProyectoEnCursoGuardado calls it. That way the two callers cannot drift apart. Copying the lambda into Recuperacion would let them drift. An empty item list counts as held, so the partidas count stays at whatever SesionAnterior starts it at, probably zero. Tests should check four cases: an empty item list, items matching a project line, a different set of items, and a document whose partidas list is empty.